On high-density screens the reminder popup looks blurry. Its background and the countdown digits are drawn only from the 1x artwork and then stretched, even though the main frame and the other skinned windows are meant to use the double-size artwork shipped for such screens. The reminder should draw sharply when the display's pixel ratio is above 1, using the 2x pictures where they exist. It should still look and behave exactly as it does now on ordinary screens. Sizes, click-through regions and button positions must stay the same at every scale.

Today CRemindBack builds its own backdrop. It lays each sprite onto a premultiplied QImage the size of the window, using FindImage and DrawImageAt, and paintEvent blits that one image at 1x. CRemindTopWnd keeps the digit strip premultiplied in strip_ and copies a cell-sized rectangle out of it for each countdown digit. Nothing in either path knows about a 2x picture, so on a screen with a pixel ratio above 1, Qt upscales the 1x pixels.

The layered-window and image-manager code will have what I need. ComposeSprites is going to take a scale and set the device pixel ratio on its result. DrawImagePart is going to take an optional fine picture next to the 1x one, with a float target and a source rectangle measured in 1x pixels. Rather than keep a second copy of the sprite loop here, I'll call ComposeSprites twice: once at 1x for composed_ and once at scale 2 for a new composedFine_. I'll then paint through DrawImagePart with the fine picture's address. composed_ stays the 1x image, so UpdateInputMask and the window size are unaffected. The cost is a second backdrop with four times the pixels, kept for the window's lifetime.

For the countdown, I'll look up the 2x strip with FindImage2x(qev::DigitStripImageId), but only when digitStrip_ is unset. I take that to mean the built-in strip is in use, because a replacement strip would have no matching fine picture. FindImage2x already returns null unless the 2x picture is exactly twice the 1x size, so a null stripFine_ just means DrawImagePart falls back to strip_. Each cell's target becomes a QRectF at the same cell.x and qev::CountdownTop, with the same source rectangle as before, so the layout of the digits does not move.

A test should render both windows into a device with pixel ratio 2 and check that the 2x pixels are used. It should check that 1x rendering is identical to today's, and that the input mask and the digit cell positions do not change between scales. It should also cover a custom digit strip and a 2x strip of the wrong size, which must both fall back cleanly to the 1x strip.